Effect 54, the painted postcard, has no recipe in the illustration styles: the recipe table starts at 55. The postcard should work as it is meant to look. It marks the picture's edges and lays random washes over a modern-look guide, with strong edges left unwashed according to "unpainted". The washes are then softened and shaded, the edges come back as lines, and the result is saturated by "concentration". Tagging that takes the operand colour now behaves the same on every thread, which is what held this effect back, so it can join the other illustration styles.

Today this file holds the illustration styles 55 and 59 to 67, leaving out the rough drawing, 63. The kRecipes table maps those numbers to their functions, and the header comment lists the same range. There is no entry for 54, so the postcard has no recipe here. The brushes and watercolours files each had a recipe waiting for tagging that takes the operand colour the same on every thread: round brush 21 and watercolour unpainted 2, 87. Both now use TagByStrength with kOutlinePrewitt and kTagStrongRedFromOperand. The postcard needs that same tagging, so it can be written now.

I'll write Postcard in the shape of the watercolour unpainted 2 recipe. First comes a WindowMean at thickness − 1, then a morphological-gradient outline mark stage at L_outlineThickness, run as post stage 1. After that, another small mean and a second neighbourhood with the modern look. The header gains kLookModern = 18 for this. The finish curve, output levels 32..224 on the luma block and the cross-process tint follow, and only the tint comes from L_colorTone. Tagging has the same threshold formula as the others, −2·unpainted + 200, so "unpainted" at 0 gives 200 and at 100 gives 0. The wash BrushStrokes run at random directions, sampled from copy A, one pixel per grid step, with two passes.

After the washes, the recipe ranks them, keeps copy A, smooths, and mixes back by colour distance at 30. It then shades by relief: a 32-radius box blur, relief difference at 100, then overlay. The watercolour file has a ShadeByOwnRelief helper for exactly this, but it is local to that file. Pulling it across files for one use isn't worth a shared declaration, so I keep the three calls inline here. The close sets input levels 0..240 and the second-stage saturation to saturation·50/100 − 50, which gives −50 to 0. The mark curve at 100 adds the lines back. Then come a recursive smooth, the saved line, full saturation, and chroma-of-upper at opacity L_concentration.

While I'm here, one recipe in this file spells out the five reduction parameters by hand: amount from L_colorReduction, dither 100, saturation 25, contrast 25 and mix 90, followed by RunPostStages(engine, 0). The shared header now declares ReducedColours(engine, amount) for that same five-parameter stage, next to ReducedTones. I'll call it instead of repeating the settings. I still need to confirm that its definition runs the post stages the way the inline code did, with the same parameters. Its comment says it is "attached to the last step", and I need to be sure that means the same run and not an extra or a deferred one. If it did something different, the recipe's output would change.

The table needs 54 added at its front. I'll reflow it to two entries per line so it stays readable, and update the header comment to list 54, 55 and 59..67. One edge to check is L_outlineThickness at its minimum: if that is 1, the first WindowMean gets radius 0, and I should make sure WindowMean treats 0 as a no-op rather than rejecting it. BrushSizes sets only min from L_brushSize, and BrushWeights is left at its defaults, unlike the watercolour's spread and opacity. That is deliberate, because the postcard's washes should not be faded.

Tests should pin down several things. Effect 54 should resolve to the postcard recipe. Its output should be identical across thread counts, since that is exactly what the tagging fix makes possible. The "unpainted" extremes should behave sensibly at 0 and 100. And the colour-reduction recipe's output should be unchanged before and after the switch to ReducedColours.